The report grids in the solution frame (unplaced sessions, placed, fixed, marked, free, and the condition reports) have no right-click menu. A user looking at a report row cannot copy, edit or place/move the session from there. The timetable's Edit, Copy and Ctrl+G generation keys and buttons also do nothing useful on a report page, because they act only on the timetable cell. Each report grid should offer Copy, Edit and a generate command for the row's session: put it for unplaced sessions, move it for the others. The same keys should work on the current row.

Today the command handler builds a single popup, PopupMenuSol. Its actions are added to the frame with widget-with-children shortcuts and tied straight to handlers such as MEditarClick, MCopiarClick and MMoverGenerarClick, which read the timetable grid's current cell. Habilitar takes no argument and updates only that one menu. On a report page there is no timetable cell to read, so these commands have nothing to act on, and the report grids have no context menu at all.

I'll add two more menus, PopupMenuSinColocar and PopupMenuOtrosInformes, built from the same kind of element table. Their items are copy, edit, and put or move by generation. MenuInforme returns the menu for a given report, and Habilitar takes the menu to update, so one enable rule serves all three. I considered giving the report-menu actions their own live shortcuts, but two actions on one key make the key ambiguous, and then it does nothing. So those menu actions only display the shortcut, with a widget-only context. The frame's existing Edit, Copy and Move-generate actions are rerouted through page-aware wrappers. These wrappers check RejillaInformeActual: if a report grid is showing and ParteDeFila yields a session (not -1), they act on that row. On the unplaced page, Ctrl+G puts the session instead of moving it. Otherwise they fall back to the cell.

Other code has to change with this. The frame must set a custom context menu policy on each report grid and show the right menu from it. Ejecutar must search all three menus by name. A test should cover these behaviours: "Sesión actual" for Put does nothing on a timetable, while Move takes the cell's session. After a session is removed, its row on the unplaced page can be copied, and Put hands that session's part to the generator. The data should stay otherwise unchanged.